The command-line driver and the window each wire the module link on their own. Each builds the read-back exchange and the programming sequence, and each decides what to print. To reuse the exchange, the command-line side has to act as the window's host, with stubs for things it has no use for. Its own read path prints the "no reply" and port-error messages itself. I want both front ends to drive the module through one shared line, so reads, programming runs and their messages behave the same. The command line should also be able to wait for a run that was started for one row of a series.

Today CliLink derives from LinkHost. It owns a TProgramRecords, a LinkExchange built on the records' ModuleImage, and a ProgrammingSequence built on that exchange. It needs a hand-written destructor to tear down the sequence before the link. It implements AddInfoLine, ReplaceInfoLine, PortName, ShowLinkError and a no-op SetProgrammingBusy just to satisfy the host interface. ReadModule reaches into the ModuleReader directly, maps its outcome, and itself prints LinkMessages::NoReply or the reader's error. ModuleCommands does a parallel job, wiring the reader, exchangeEnded and the sequence's signals against TGlownaF. The duplication is the problem, and so is the fake host.

I'll make CliLink a plain QObject holding a TModuleImage and a ModuleLine built on it. I'll give the line the port name and connect its infoLine, progressLine and linkError signals to AddLine, ShowProgress and ShowLinkError. m_image must be declared before m_line so the line is built on a live image, and then the destructor can go. ReadModule takes a ModuleLine::ReadPurpose and listens for moduleRead and readFailed. It maps NoReply to Result::NoReply and any other outcome to PortFailed. It no longer prints the reason itself, so I need to check that the line emits the no-reply text as an info line or link error; otherwise the header's promise that the reason has been printed breaks.

The subtle case is a port that fails at once. The line may emit readFailed or programmed before readModule or program returns. So I'll connect first, set an ended or finished flag in the slot, and only run the event loop if the call succeeded and nothing has ended yet. ProgramModule passes the config through a lambda and delegates the waiting to a separate WaitForProgramming, which a series row can call after the line has been started elsewhere. A line() accessor exposes the line for that. Tests should pin down that an immediate port failure returns without hanging and that no-reply still yields the no-module exit status. They should also cover that the progress bar appears only on a terminal, and that WaitForProgramming returns the outcome of the line's run.